The download helper cannot yet serve the planned updater. It accepts plain http both for the first address and for any redirect. It has no limit on how long a whole transfer may take, so a server that keeps trickling bytes, or keeps redirecting, can hold it far longer than any single timeout suggests. It also always trusts the system's certificate authorities, which means tests cannot run against a local TLS server. Callers need three options: refuse anything but https with a clear reason before any request is sent, cap the total time, and name the authorities to trust.

Today `http_download` lets libcurl follow redirects over "http,https". The only extra gate is the loopback rule for test builds. That rule is checked on the starting URL before any name lookup. It is checked again in the header callback when a 3xx head carries a `Location`: the target is resolved against the effective URL and refused if it is not loopback. The timeouts are per phase only: connect, awaiting the head, and stalls between data. A transfer that keeps moving never trips any of them. There is also no way to point libcurl at a different CA bundle.

For https-only I want the refusal to be explicit and readable. Narrowing `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" is worth doing as a backstop, but on its own it yields a generic libcurl error. So I check the starting URL right after the loopback check and fail with a "refused: only https addresses" reason. I compare a lowercased copy so that an upper-case scheme is not wrongly refused. For redirects, the existing loopback block already resolves the next address. I widen its guard to run when either rule is active and check each rule separately, so each one reports its own reason. A `Location` that does not resolve counts as refused under either rule, which matches how the loopback rule behaves now.

For the overall limit I give `Transfer` a start time set when it is built. `on_tick` compares against it before the other checks, reporting the configured milliseconds "in all". Because libcurl calls the tick about once a second, the cut-off lands up to roughly a second late. That is fine for an updater. Passing libcurl's own `CURLOPT_TIMEOUT_MS` is an alternative, but going through `on_tick` keeps the failure text in our own wording, next to the other timeouts. A missing value means no limit, as it already does for `max_body`.

The CA option is just `CURLOPT_CAINFO` when a path is set. The new fields belong in `DownloadLimits`, with comments. The test server needs a TLS mode. Its URL uses "localhost" because the certificate names that host. I still need to check whether `is_loopback_url` accepts "localhost"; otherwise test builds would refuse their own TLS server.

Tests should pin down several things. An http address with https-only fails with the exact reason and the server never sees a request. An https server redirecting to http is refused with the same reason, while an https-to-https redirect succeeds. A server that sends a byte now and then fails on the total limit while staying within the stall timeout. A download from the TLS test server succeeds only when its authority file is supplied.